In the settings window, a screen reader announces a choice box only by its current value, for example "EUR", with no indication of what it chooses. The section title sits beside it in a separate grid column and is not tied to the box. The box should be announced with its section title as its name, so users of Orca and other readers know what they are changing.

Right now `SettingsContainer::addSection` puts the title `QLabel` in column 0 and the content widget in column 1. Nothing links the title to a `QComboBox` inside the content, so the accessibility tree gives the box only its value. A buddy on the visible title label would be the obvious fix, but the title is not a sibling of the box, and the content may have its own labels. Instead, when the content holds a `QComboBox` with an empty `accessibleName`, I give it the section title as its name. I trim the title and drop a trailing colon, because titles look like "Currency:". I also add a hidden `QLabel` with the same text as the box's buddy, inside the box's own parent. Then a reader that looks for a labelled-by relation finds one there too.

I call `lower()` on that label so it comes first among its siblings and the content's own labels keep their order after it. A name that someone already set is left alone. Only the first box found is named, which is probably fine for sections that hold one choice. The at-spi test should check that the box is read with the section title as its name and that the colon is gone.